Device Manager's sheet for one of our virtual ports should carry the port's own settings pages, but our setup layer does not support that today. A co-installer asked for advanced property pages cannot read back the class-install parameters it needs to append its pages. Even if it could, its module is unloaded as soon as the call returns, while the pages it handed out still depend on it. Callers should be able to set, read and update these parameters, and the co-installer's module should stay loaded while its pages can still be shown.

Today RunCoInstallers loads each co-installer module, calls its entry point with a fresh COINSTALLER_CONTEXT_DATA, and then calls FreeLibrary no matter which DI_FUNCTION it ran. That is fine for install-time functions, whose work ends when the call returns. Property pages are different. The page handles a co-installer writes into the parameters point at dialog procedures and templates inside its own module, and the sheet uses them long after the call returns. Unloading the module there would leave those handles pointing into unmapped code. For DIF_ADDPROPERTYPAGE_ADVANCED I therefore keep the module and push it onto the set's pageModules, found through FindSet. When the set cannot be found I fall back to freeing it as before. Each kept load is recorded in pageModules, so repeated requests only raise the reference count. I still need to check that destroying the info set frees everything in pageModules; otherwise the modules are never released. I also add the function to DifName so logs name it instead of printing DIF_OTHER.

The other missing piece is SetupDiGetClassInstallParamsA. SetupDiSetClassInstallParamsA already stores a byte copy in the element's classInstallParams, so the getter reads that copy back under EnterElementCall. If nothing was ever set, it fails with ERROR_NO_CLASSINSTALL_PARAMS. It fills in RequiredSize before checking the buffer, so a caller that passes no buffer or one that is too small still learns the size along with ERROR_INSUFFICIENT_BUFFER. A header whose cbSize is not sizeof(SP_CLASSINSTALL_HEADER) gets ERROR_INVALID_USER_BUFFER. Only then are the stored bytes copied. The header file needs the new constant, SP_ADDPROPERTYPAGE_DATA and the declaration.

A test should drive the real path. It sets the parameters with a given NumDynamicPages, calls SetupDiCallClassInstaller, reads them back, and shows the returned pages in a sheet that is then cancelled. That last step only works if the module is still loaded. The test should cover an empty sheet (0 becomes 2), the last slot where both pages fit (18 becomes 20), and a sheet with only one slot left (19 stays 19, and an error box appears).